Several CLI test files each keep their own copy of the same result struct and the same in-process "run morvane-cli with these arguments and this stdin" code. I want one shared helper so the copies cannot drift apart and new CLI tests stay short.

In this test file, RunWith does several things itself: it puts "morvane-cli" in front of the arguments, builds an argv of c_str pointers, wraps the input in an istringstream, captures out and err in ostringstreams, and calls RunCli through a CliContext. It returns a local CliRun struct holding status, out and err. The enter tests and the classify tests carry almost the same code, and the classify version differs a little: it takes const char* arguments and gives no stdin.

I'll move the struct and the runner into one header under morvane::cli::testing. The runner is inline and takes std::vector<std::string> plus an input string that defaults to empty. Here RunWith becomes a thin forwarder, and using testing::CliRun keeps the existing call sites unchanged. The enter helper keeps prepending "enter" itself. The classify tests switch their argument type to std::string. One thing to check: the string storage has to outlive RunCli. It does, because argv points into the vector the runner owns. This is a pure refactor, so the existing CLI tests should pass unchanged and are the check.